The open-file dialog always starts in the program's current working folder, even when a database is already open. It can also hand back a relative path. And a bare database name such as "B.CMF" gets the base name "Unknown". Choosing another database or an update file should start next to the current database, and the first pick should start where the program was launched. Paths from the dialog, the command line and the temp folder should be absolute, so they stay correct if the working folder changes. A bare file name should yield its own base name.

Right now ShowOpenDialog fills initialDir from std::filesystem::current_path, and it returns the dialog's answer exactly as given. GetFileBaseName gives "Unknown" whenever the path has no "/". That penalises a name typed bare on the command line. So the caller should decide where the dialog starts. GetOpenFileName and GetAnyFile should take a startDir. Form_Load can pass the launch folder made absolute. OpenCemeteryFile and LoadUpdateFile can pass pf::ParentDir of DataBasePath. Working the folder out inside the helper would tie it to global state, and the helper couldn't know which one is wanted.

Before returning, the answer goes through pf::AbsolutePath. A blank answer stays as it is, because callers trim it and take blank to mean no choice. The <filesystem> include drops and platform/text.h comes in for Trim. ParseCommandLine and SystemTempDir also get AbsolutePath, the latter for a relative TMPDIR. The header comments need updating too. Tests should pin down several things: the detail equals the startDir passed in; "/data/./old/../x.cmf" normalises; a relative answer resolves against the working folder; cancel still returns "$$CANCEL"; a blank answer stays blank; "B.CMF" now gives "B", while "C:/A.B/C" still gives "Unknown".